Some lines in this benchmark, which grows and shrinks random blob polygons and compares against the clipper offset, run past the column limit the rest of the project follows. The one-line loop that builds the shapes and one result printf are too long. They should be wrapped to match the project's formatting so that a formatter pass leaves the file unchanged and reviews stay free of whitespace noise.

The file does the right thing. Only its layout is off. The loop that fills shapes with bench::blob calls is written on a single line with its body. The printf that reports the trazvik outline timing keeps every argument on one line. Both are longer than the neighbouring lines, which are already wrapped, such as the clipper printf that breaks before "offsets / clipperSeconds". Other files in the project are getting the same treatment: long single-line loops get their bodies moved onto the next line, calls get wrapped with continuation arguments aligned under the opening parenthesis, and class bodies get two-space indentation with one-space access specifiers. So this is probably a formatter-driven cleanup and not a hand edit.

I keep the behaviour exactly as it is. The same rng seed, blob positions, radius and format strings stay, and the output text does not change. The loop body stays a single statement without braces, and the printf continuation lines up the way the clipper line does. No test needs to change. A build plus a formatter check should show the file is clean, and the benchmark output should be unchanged.